The wx backend spreads knowledge about each control kind across several places. One part of the event binding is a long chain of dynamic_casts for buttons, check boxes, option buttons, text boxes, combo boxes and list boxes. Rich controls are bound through a separate path. A local list of kinds clicks on mouse release, and a separate check decides which widgets handle their own mouse events. Adding or changing a kind means editing all of these in step. Each kind's wx behaviour should be described in one place per kind, and the generic binding code should simply consult that description.

Today bindControl does two jobs. It binds the common events (enter and leave, mouse down and up, focus, keys), then walks a dynamic_cast chain to bind what each kind raises. CommandButton gets wxEVT_BUTTON, CheckBox gets wxEVT_CHECKBOX, OptionButton gets wxEVT_RADIOBUTTON, TextBox gets wxEVT_TEXT, ComboBox gets choice, combobox and text events, and ListBox gets listbox, checklistbox and double-click events. createControl then calls bindRichControl, which hands a deliver closure to bindRich in the rich_views header. The mouse-up lambda calls a file-local clicksOnRelease that casts against Label, Image, PictureBox and Frame. ownMouseEvents(control) is a separate predicate. So one kind's behaviour lives in three or four spots.

I want a per-kind descriptor, an Adapter looked up by control.kind() through adapterFor. It carries a clicksOnRelease flag, an ownMouseEvents flag, and a bind function. bindControl looks up the adapter once and reads the flags from it. When a bind function exists, it calls it with the control, the widget, and an Input bundle. Rich controls register their own adapters, so bindRichControl and the include of rich_views go away, and the adapter header is included instead. I prefer this to growing the cast chain into a table keyed on type, because kind() is already a value and the adapter can own the kind's code near its views.

The kind-specific handlers in the chain reach into State: deliver, resync, the typing member, and apply under an Applying guard through CallAfter. inputFor packages those as closures bound to one control and widget. deliver forwards to State::deliver. deliverTyped sets typing to the control around the delivery, as both the TextBox and ComboBox text handlers do now, and returns whether the delivery ran. resync re-applies state to the widget. applyLater posts a CallAfter that bails out if windowOf(c) no longer returns w, then applies the given Property under the guard. That last one covers the TextBox case, where the model keeps a different text than the one typed.

One edge case is the clicksOnRelease value. It is now captured by value into the up lambda and into the inner deliver lambda, rather than computed per event by casting. That is fine, since the kind of a control does not change after its widget is bound. A null adapter must behave as before for kinds with no entry: mouse events bound, no click on release, no kind-specific bind. The condition `!adapter || !adapter->ownMouseEvents` keeps that. The TextBox handler compared the model text against the typed text only when `ran` was true and the window was unchanged. The adapter code has to keep that check before it calls applyLater. The ListBox multiselect path that reads IsSelected on the widget also has to move over intact.

Elsewhere I need the adapter header with the Adapter and Input types and adapterFor. I also need adapter entries for every kind the cast chain handled, and for Label, Image, PictureBox and Frame with clicksOnRelease set. The rich controls need entries that take over from bindRich, and whatever ownMouseEvents checked has to become flags on those adapters. The old ownMouseEvents and bindRich probably become unused, and I should look for other callers before removing them.

Tests should pin down the following. A left release on a label, image, picture box or frame still clicks, and a release on a button does not click twice. Checking a box, choosing an option, and picking a combo or list entry each deliver and resync. Typed text is delivered with the typing marker set, and a refused text is re-applied to the widget after the event. A multiselect list reports every selection and then a click. Double-click on a list reaches onDblClick. Rich controls still raise their events and do not get doubled mouse handlers.